When a captured web page reaches cleaning, nothing happens to it. Its text never gets extracted or cleaned, and the busy indicator just turns off. Worse, the run decides PDF versus web page from whatever address the browser shows now, not the address of the page that was captured. Web pages should yield cleaned text, judged by the captured address.

Today the page-HTML branch of TCleaningRun::Drive reads the URL from TMSFNCWebBrowser1TagString. By the time the deferred timer fires, the browser may have moved on, so IsPdfPage can judge the wrong address. StartPageText is a stub. It ignores the HTML and clears AniIndicator1. I'll read the URL from the timer's own TagString, which the capture sets. Extraction will run on the thread pool with copies of the page, the domain and the Web Skip keys taken up front, so the worker never touches the form. The result is published only if pagecapturecounter still matches, so a newer capture discards a stale one. Exceptions will surface as a "problem loading this page" dialog.

The driver test has to stop using the browser's tag as the source of truth. I'll set TMSFNCWebBrowser1TagString to an unrelated address and put the case URL on AutoProcess1Timer1->TagString. That pins down that the captured address wins. The plain web-page case now expects cleaning to happen instead of nothing. The PDF and embed cases keep their existing expectations.